On Windows the host can start a tool and wait for it, but nothing more. It cannot watch the run, capture its output, interrupt a pending wait or end the tool. The Posix host is gaining these abilities, so Windows needs the same watched runs to keep the hosts on par.

The Win32 host header today declares only the basic services, such as showing an error message and reading a user registry string. Its StartProcess goes straight to CreateProcessW with STARTF_USESHOWWINDOW and a copied command-line buffer. It offers no way to capture a tool's standard streams or to keep hold of a run for later waits. The HostServices interface is gaining CanWatchProcesses, StartWatchedProcess, WaitForProcessEvent, InterruptWait and EndProcess, and the Posix host implements them over a ToolWatch kept per handle. I mirror that shape here. CanWatchProcesses returns true, and a mutex-guarded map from HostHandle to a shared ToolWatch sits alongside a WatchOf lookup. Shared ownership lets a wait keep its watch alive while another thread calls InterruptWait or EndProcess, or the handle is released.

In the source file, process creation moves into a shared helper. When output is captured, the pipe write ends and an inheritable copy of the application's input become the tool's standard handles and the only handles it inherits, so no other inheritable handle leaks into the tool. An application without a standard input gets nullptr. Tests should cover several things: captured output arriving through WaitForProcessEvent, InterruptWait waking a blocked wait, EndProcess with and without Force, and lookups on unknown handles.